The fuzz targets keep one transmit queue across runs, because building the data path again costs many times a run. Each run still has to start from a fresh queue's state. Today a queue's decision table cannot be put back: the decisions kept, each set's round and the hand-over count carry over from run to run. The harness also has no way to see how many fresh decisions a run cost. Both are needed so that runs are independent and measurable.

Today all of TxDecisionTable's setup sits in its constructor. That constructor marks m_none and every entry of m_entries as TxDecisionInputs::None, and it leaves m_next and m_last at their defaults. No call returns the table to that state. I will move the setup into a Reset that the constructor calls. Reset has to clear each entry whole, not only its inputs, because a taken entry holds more than its inputs. It also has to zero every set's m_next so each set's round starts again at its first entry, and point m_last back at m_none so the first Find tries nothing stale. I will add a counter, m_taken, that Take increments and Reset clears, exposed as Taken().

An alternative is to rebuild the table in place. Copying is deleted, so Reset is the plainer route, and it leaves one definition of "fresh". On the queue, ResetDecisions also has to return m_handOvers to its starting value. I will name that value sc_firstHandOver so the initializer and the reset cannot drift apart. It is only meant between class extension calls with no send queued. DecisionsTaken exposes the count to the harness.

The test should fill the table, reset it, and check the following: Taken is zero, Last holds None, and no input is found. Then, over several shuffled rounds of every rotation, the reset table decides exactly when a newly made table would, including kinds of one set beyond its entries. That last case pins the rewound m_next. Finally, both tables should end with equal Taken counts.